The shader wrappers' first table slot holds a C++ virtual destructor. That takes two slots and shifts Load and every later operation, so a caller that knows only the slot table calls the wrong entry. Slot 0 should be a single deleting destructor, with the later operations following in order.

Today SimpleSokolShader declares a virtual destructor at slot 0. That destructor releases the program from the shader cache and frees the name. The C++ ABI emits two entries for a virtual destructor, so Load lands at slot 2 instead of 1, and Bind, Unbind, SetMVP and ApplyUniforms each sit one slot late. The base should follow the scheme of the other korv classes: it should have a pure virtual DeleteSelf(int flags), and its destructor should be protected and non-virtual. RgbeToFloatShader must provide DeleteSelf by calling korv_delete_self(this, flags), which destroys it as its own class. I mark the class final so no one derives from it and deletes it through a base that lacks a virtual destructor.

Every plain `delete g_shader` must become DeleteSelf(KORV_DELETE_FREE). In destroy, g_shader may be null, so that call needs a guard. On a failed Load the pointer is known to be non-null. Tests should fix slots 0 through 5 (DeleteSelf, Load, Bind, Unbind, SetMVP, ApplyUniforms) and assert that has_virtual_destructor_v is false.